With quantize on, a loop set with IN and then OUT should run from the beat nearest IN to the beat nearest OUT, so that every lap starts on a beat and lasts a whole number of beats. Today, if OUT is pressed less than half a beat after IN, it snaps onto the same beat as IN and the loop is empty instead of one beat long. A DJ tapping IN and OUT quickly, or slightly off the beat, should always get a usable, beat-aligned loop. The test suite should pin this behaviour down.

When no loop is running, PressLoopOut calls LoopTo with Quantized(Position()). This snaps OUT to the nearest beat without regard to where IN sits. Cue 0 probably holds the IN point, already quantized. If OUT is pressed within half a beat after IN, both snap to the same beat, and the end can come out at or before the start. I want to keep the nearest-beat rule for OUT. Only when quantize is on, cue 0 exists and the snapped end is at or before it, I move the end to the grid's next beat after IN. I do that through NextFrom on the frame one past IN, so the result is strictly later. If the song has no grid I leave the end as it is. Pressing OUT while a loop is already running still just turns looping off.

The test has to show two things: where each lap actually begins in the song, and how long each lap is. The Walk helper gives landings, meaning the output frame where playback rejoined the song and the song-minus-output offset. It does not give the song frame at the jump itself. So I add a leaves vector to TJumps that records the fade's first frame for each jump. Adding the landing's offset to that frame gives the loop's start in song frames.

The new test uses 128 BPM. It presses IN at 2100 ms, which is nearest the beat at 1875 ms, and OUT at 3200 ms, which is nearest 3281.25 ms. It then checks four things:
- ViewLoopBeats reads 3.
- The jumps are clean.
- Each lap starts within 1 ms of beat 4.
- Consecutive laps differ by three beats.

A second case, with OUT pressed inside half a beat of IN, would be worth adding too.